The carving preview is built as one whole picture in memory before it is saved as a PNG. Both views sit in it side by side, the view from above on the left and the tilted view on the right, on white. For a large carving that picture is big, and it sits beside the carving itself. I want the preview file written as it is drawn, holding as little of it in memory as possible. The result must be identical when decoded. Writing to a path that cannot be created must report failure, so the command line can say it could not write the preview.

Today `previewImage` allocates a full RGB888 `QImage` sized for both views and the 8-pixel gap, and fills it white. It draws each view straight into it with `drawPicture` and returns it. The caller in the command line then saves it with `save(..., "PNG")`. The whole preview is resident at once. I want to replace that with `writePreview(path, carving)`, which returns whether the file was written. Inside, it will stream rows through a PNG row writer in bands of 64.

The tilted view is drawn from the nearest row up, so it cannot come out top to bottom. That view I keep whole with `pictureOf`. The view from above can be drawn a band at a time with `drawAboveRows` into a white-filled band buffer. The matching tilted rows are copied in beside it at the gap offset. This keeps one view plus one band in memory instead of the whole composite. The header comment and the CLI's `writeCarving` call change to match.

The test has to pin down that streaming changes nothing visible. I decode the written file and rebuild the expected picture from `imageOf(pictureOf(...))` for both views on white, then compare pixel for pixel. The size must be `w + 8 + w` wide and as tall as the taller view. The cases cover several bands (150 rows), a height that is not a band multiple (70 rows), a 1×1 carving, and a depth of zero so nothing is cut. Between them the views differ in height, so rows past the shorter one must stay white. A path inside a folder that does not exist must make `writePreview` return false.